A chained Ogg Vorbis file of thousands of links, as a stream recorder writes, should load with little memory beyond its sound, however many links it has. It should also load from a named pipe. Progress should still be reported and cancelling should still work.

Today the header says an Ogg Vorbis file only hints at its length. Its buffers grow as sound decodes, and each link of a chain is converted from its own rate. The decoder's setup costs some 100 KB per link. If the file is probably opened for seeking, as it likely is now, the decoder may scan and keep the setup of every link up front. Thousands of links then cost far more than the sound itself, and a pipe that cannot seek fails. I want to decode as a stream from the current position, holding only the current link's setup. I do not want to cap the link count or pre-scan the file.

Conversion needs a second fix. soxr_process is given output room up to std::min(capacity, stopAt) - made. The converter holds about twice that room internally, so I cap each call at kPieceFrames. Once the room is capped, "all input used" no longer means done. The loop must also see the converter return less than outRoom before it moves on.

The header comment needs to describe all of this. A test should chain about 1500 copies of one link and load it. It should check the peak resident memory above the starting level, skipping that check under a sanitizer. It should also check that progress is reported across the links and that cancelling stops the load.